Starting the launcher a second time opens a second copy, with a second dialog. Instead, a later start should hand over to the copy already running and then exit. The running window should come back out of the tray or the minimised state and take focus, including under Wayland.

Right now InitInstance installs the font substitutions, builds a CTolvaneDlg and runs it modally. Nothing checks whether another launcher is already up, so every start gets its own dialog. I want a single-instance claim on a local socket, named from the catalogue data folder so each data folder gets one instance. If a copy already holds it, the new start passes along its XDG_ACTIVATION_TOKEN and returns false without building a dialog. If the claim fails for other reasons, the launcher should still run, just without the check, rather than refuse to start. The running copy connects the activation signal to a new CTolvaneDlg::BringToFront. That method lives on the dialog and not in the app class because the dialog owns the tray hiding and the minimised state.

Under Wayland, only a window that presents the requesting start's token gets focus. So BringToFront puts the token into XDG_ACTIVATION_TOKEN for Qt's next activation, but only when the token is non-empty. It then un-minimises, shows, raises and activates the window. The test should hide the dialog the way the tray does, check that it becomes visible and that the variable holds the token, then minimise it and check that an empty token still restores it.